This idle-cost benchmark source does not follow the project's formatting style. The anonymous namespace closes without a label, and one `fprintf` call runs well past the usual line length. Bring it in line with the formatter so style checks pass and the file reads consistently. Behaviour must not change.

The file opens an anonymous namespace holding `kGoalPercent` and `kSplashDoneMs`. It closes with a bare brace, so a reader who reaches that brace cannot tell what it ends. Further down, the `std::fprintf(stderr, ...)` that reports idle cost has its long format string on the same line as the call. That makes the line much longer than the rest of the code. Both points are things a clang-format style run would probably flag or rewrite.

I'll add the customary `// namespace` comment to the closing brace. I'll also break the `fprintf` call so the format string starts on its own line, aligned under the call. I won't split the string literal itself into concatenated pieces. Keeping it whole keeps the message easy to grep, and formatters generally leave literals intact. The text, the arguments and the output stay exactly the same, so no test needs to change. A compile plus a formatter check is enough.